In the data grid, clicking a row's indicator cell (the marker column at the left edge) does nothing. Clicking one of that row's data cells makes it current. The indicator should behave the same way: a left click makes that row the current record. Separately, the in-place editor accepts text longer than a text field's declared size. It should refuse characters beyond what the field can hold.

Today TDBGrid only installs its event filter on m_editor, so mouse presses on m_indicator's viewport go straight to the header view and never reach the dataset. I will also filter m_indicator->viewport(). On MouseButtonPress I map the position with logicalIndexAt. For a left button on a valid row (row >= 0), I take focus and dispatch the same steps a cell click uses: commit and close any open editor, MoveToRow on DataSet(), then FollowCurrent. I consume every press on the indicator, including right clicks and presses below the last row. That way the header's own section handling never runs. Doing the work through Dispatch, not inline, keeps it out of the event delivery. I expect the commit and move paths can raise errors or reset the model, though the exact risk still needs a look. Calling setFocus before dispatching gives the grid focus just as clicking into it would.

In OpenEditor I set the editor's maxLength from the field before setting its text. Non-numeric fields with Size() > 0 get that limit; every other field gets 32767, which I use as the no-limit value. Numeric fields are excluded because their Size probably means something other than a character count.

The test should click the indicator cell for row 6, found from sectionViewportPosition and sectionSize, and check that RecNo() becomes 6.